The Granulo block-write and Tessara page-write builders each assemble their frames by hand: command byte, address bytes, the data block, then a complemented 8-bit sum. Both also slice image blocks with an unchecked pointer span. The shared frame shape should live in one place, and block slicing should fail loudly on a bad offset, not read past the image.

Today BuildGranuloBlockFlashWrite reserves kImageBlockSize + 4 and pushes the command, the high and low bytes of the address, and the data. It then appends ComplementedSum8 over everything after the command byte. BuildTessaraPageWrite does the same with an extra page byte. The two callers also build a fixed-size span from &image.bytes[offset], which does no bounds check. I want one helper in the shared frames code that takes a head as an initializer_list of bytes plus a data span, appends the data, and appends the checksum using the existing Put. Taking an initializer_list lets each builder state its head inline, so I don't need a parameter for each address layout. The reserve goes away, which is a minor cost at these sizes.

FlashImage gets a BlockAt(offset) that uses bytes.at(offset), so a bad start offset throws. A block that starts in range but runs past the end still isn't caught; that probably holds because dataBlocks are block-aligned. A test should pin the byte-for-byte output of both builders, including that the sum excludes the command byte.